In the item editor, a special item's note (the "Special: …" line shown for items such as 655, 314, 433, 112, 113 and 688–690) gets damaged when that item's type is set to a weapon type. The weapon form adds fields, down to a slay type row, and they draw over the note. The note should look exactly the same on a weapon-typed page as on a page with no fields below the type. That way an editor re-typing a special item can still read its note in full.

The description rules place the item-number specials at y 350 for any item type. A weapon type (0, 1, 2, 19 or 20 here) also draws the weapon form, whose last row is the slay type, reaching roughly 335 to 355. So the two overlap, and the note is partly painted over. Non-weapon pages have nothing there, which is why this only shows up after re-typing. I plan to give the specials their own row at 360, which is below the slay type row and above the melee weapon line at 377. I will name it with a constant so the reason for the spacing is written down next to it. Moving the weapon form up or dropping the note on weapon pages would change layouts that already work. A single shared y for all eight specials keeps them together. The rule-case table in the description tests pins the old 350, so it has to move to 360 too.

The new item-editor test renders each special item as type 47 ("???"), which has no fields under the type. It finds the text record starting with "Special: " and builds its rect from the small-font advance and the glyph height, then takes a snapshot. It then re-renders as each weapon type, checks that "Slay type:" shows so the form really is present, and checks that the pixels in that rect are unchanged. To do this I need SameIn and Snapshot from the surface-match support header, plus the display, fonts and source-rect headers.